The crafted-file cases (tiny JPEGs and TIFFs that declare enormous pictures, TIFFs whose strips are cut short or missing, a DNG with its picture data stripped) exist only as a table inside one CxImage test. That means they can be run only through CxImage. The decoders are also meant to be built natively and run under the sanitizers, and those runs should get exactly the same hostile inputs, with the same expected refusal messages and the same expected reduced sizes. The cases and their expectations should be defined once and shared by every test build that needs them.

Today `CraftedFilesAreRefusedOrDecodedSmall` builds its cases inline. A local `grey` list of TIFF entries and a `tiff` lambda assemble hand-made TIFFs. A struct array holds a description, the already-built bytes, and a reason that is null when the file should decode. The one case that succeeds, the fax TIFF at the pixel budget, has its expectations written into the loop: a declared 5792 × 5792, a reduced 644 × 644 (boxes of 9 × 9 pixels at a keep side of 640), and a white pixel at (300, 300). None of this can be reached from outside the test function.

The need is to share these cases. The decoder header is being kept free of windows.h so that the decoders can also be built natively under the sanitizers, which is the point of the tests/native build. The crafted files are the most useful inputs for that build. Copying the table would let the two copies drift apart, so I move it into a shared header that both test builds include. The CxImage test then just iterates over the shared list.

Each entry has to carry everything the loop used to hardcode. That means the description, a function that makes the bytes, the expected reason, and for the success case the declared side and the reduced side. The keep side passed to `DecodeReduced` and the white reference colour become named shared values, so the native build asks for the same reduction and checks against the same colour. I make the bytes on demand rather than storing them in the list. That probably keeps building a list cheap for consumers that want only some entries, and it avoids building encoded pictures at static-initialisation time. Storing per-case sides instead of keeping 5792 and 644 in the loop also leaves room for more cases that succeed. I sample the middle pixel at `reducedSide / 2` instead of a fixed 300, because a fixed coordinate only makes sense for one size.

The other leftovers from CxImage need the same treatment. Format sniffing moves behind a `FormatOf` in the decoder namespace, and `CxImage::Decode` switches over its result while keeping the "unknown format" message. Resampling becomes a free `Resample` over raw bits, so a native harness can call both without `CxImage`. On its too-large path it now clears `result` before answering false, which keeps the rule that a failed call leaves an empty picture. The helpers `AllocatePicture`, `MayDecode` and `TurnRowsBottomUp` leave the CxImage source too; I still need to check that they are defined where the native build can link them.

For edge cases, the guards stay per entry: the made bytes must be non-empty and under 8192 bytes, since a crafted file is by definition small. A failing case must still fail both `DecodeReduced` and a whole `Decode` with the identical `GetLastError` text, for example "picture too large" or "TIFF data ended early". The JPEG cases keep their specific kinds, so the arithmetic ones stay refused up front by size while the Huffman baseline one reports "JPEG data ended early".

The test should still show that every crafted case is refused with its exact reason by both decode paths, and that the budget-sized fax TIFF decodes reduced with the declared and reduced sides its entry states and a white centre pixel. The shared list should produce exactly the inputs the inline table did. That way moving the table changes nothing the CxImage test checks, and the native sanitizer run gets the same files.